Tests on the headless backend can only script input ahead of time at fixed clock times, or react while a message box is open. They cannot act like a player mid-game: look at the current state each time the program is about to wait, then queue input. Tests need that hook so they can drive interactive play.

Right now WaitInput bumps the waits counter and then checks the scripted multimap. If the earliest scripted event is due at or before now, it returns at once. Otherwise it works out a target time to move the clock toward. Tests have no way in at this point, so any input has to be planned before the run starts. OnMessageBox already gives a similar callback for boxes. I'll follow that pattern with an onWait handler stored in State, a setter, and a header comment saying it runs before the clock moves.

The call must come right after ++waits and before the scripted check. That way anything the handler schedules for the current time is seen straight away and the wait returns without moving time. I copy the std::function before calling it, because a handler that replaces or clears itself through the setter would otherwise destroy the object that is still running. A test should schedule a key from inside the handler, then confirm that event is polled at the same clock time. It should also confirm the handler runs once per wait.